The Shortcuts page of the settings dialog is too big for the dialog. The hot-key list must be wide enough to show all three of its columns, "Global" included. Below the list, the group with the action, key field, global checkbox and four buttons stacks every control on its own row. Opening the page forces the dialog to grow, or the page scrolls. The page should fit the dialog as it is: all three columns visible, no vertical scroll bar, and no change to the dialog's size.

Right now the list's minimum width is the sum of its three columns (230, 110, 60) plus the frame and scroll bar, and its minimum height is 300. The editor group below is built with `AddGroup(nullptr, -1, 1)`. It gets one row each for the action combo, the `THotKeyEdit`, the "Global" checkbox and each of the four buttons, so the page ends up very tall. Besides the column widths, the desktop test only checks that the dialog's frame stays on the primary screen's available geometry. That check lets the dialog grow to fit the page, and growing the dialog is exactly what I want to stop.

I'm not going to widen the dialog. Instead I'll make the editor shorter and keep it under the list. The key edit and the Global checkbox go side by side in one labelled row, with a horizontal layout inside a plain widget. The four buttons go into one row the same way. For that, `Button` takes the row layout instead of the group. The group also drops the last argument to `AddGroup`, and I still need to check what that argument controls in `AddGroup`. The list's minimum height drops to 150. Its width has to stay the column sum, so the column widths and the viewport checks must still pass.

The test should record `form_->size()` before calling `ShowPage`. It should then assert that the size is unchanged, and that the vertical scroll bar of the "Shortcuts" `QScrollArea` is not visible.